When a USB session is disconnected or closed while the procedure is in one of its fixed waits, such as the settle pauses around going online or the wait after a failed firmware data block, the wait still runs to the end. Closing should cut these waits short right away, just as it already cuts short transfers and the DTR pulse.

Right now UsbLinkProcedure falls back to RealSleep, a plain std::this_thread::sleep_for, whenever no sleep is injected. GoOnline therefore blocks for kOnlineSettle twice, and the flasher gets the same sleep_ for its waits. Cancelling the link sets cancelled_ and notifies pulseWake_, but only PulseDtr waits on that condition variable, so these sleeps ignore it. I'll lift the cancellable wait out of PulseDtr into a public D2xxLink::Pause that returns false when cut short. I'll also rename pulseMutex_ and pulseWake_ to waitMutex_ and waitWake_, since they now serve more than the pulse, and have PulseDtr call Pause too.

On the procedure side, an injected sleep stays as it is so tests keep control. Without one, a private Pause goes to the link. GoOnline skips the key if the first wait was cut. Flash passes a lambda so the flasher's waits can be cut as well. Tests should check that a cancel wakes a pending Pause with false and that an uncut wait returns true.